When a dialog sets the preview's time scale before it places the preview over its placeholder, the preview opens at the wrong spot. At that point the pane has no width yet. When it is sized afterwards it keeps its right edge, so the asked tick no longer sits at the left edge. The preview should show the asked record and tick at its left edge whichever call comes first.

Today SetTimeScale sets the compression and scrolls the pane straight to the tick and record it is given. PlaceInDialog only records the dialog and sets the pane rect from the placeholder. The scroll target comes from the pane's current data width: the test expects the scroll position to be 500 plus DataWidth for tick 2500 at compression 5. So a scroll done while the pane is still unsized lands on a position worked out for zero width. The later SetPaneRect keeps the right edge fixed, and the left edge ends up somewhere else. Reordering every dialog's calls would be fragile. Instead I'll keep the asked record and tick in PreviewPaneBase and reapply them after placement. A shared helper will scroll to the stored position, and both SetTimeScale and PlaceInDialog will call it.

I need a "not asked yet" state so that placing the pane before any time scale does not scroll. Record -1 works for that, since real records are 0 or more. The tick can default to 0. The header comments should say that the asked position is shown at the left edge and is put there again on placement. The test should cover both call orders. In each it should check the pane rect, the compression and a non-zero DataWidth, and that the scroll position equals 500 plus DataWidth.